The stored-credential getters for Dropbox (and the cloud channel) repeat their own channel check and disagree with the sync driver. An account without a token still reads as linked there. Every caller should see one answer to "is this database linked to this channel?"

Right now GetDropboxToken and GetDropboxAccount each load the program database's credentials from the default store. They return the token or account whenever the stored channel is Dropbox. TSyncDriver::DropboxCredentials is stricter: it also requires a non-empty token. So a stored Dropbox account with an empty token shows an account through GetDropboxAccount while the driver treats the database as unlinked. The cloud getters, GetSyncAccount and GetSyncToken, copy the same loose check.

I'll put the stricter rule (channel matches and token is non-empty, otherwise empty credentials) into one shared helper next to LoadDatabaseCredentials. I'll add a convenience wrapper bound to GetDatabase and DefaultCredentialStore, so each getter becomes a one-liner. The driver's two methods will call the shared helper too. Fixing only the Dropbox file would leave the logic duplicated in three places. The intended changes: GetDropboxAccount and GetSyncAccount now return empty when the token is missing. Tests should cover a matching channel with an empty token (both getters empty), a mismatched channel, and a full Dropbox link.